Storing a queued file as a new version reads the file twice and writes two temporary copies: one compressed, then one encrypted from it. That costs time and temporary space for large files. The object should come out of a single read of the file, with its checksum still taken over the bytes compressed. The backup tests must match the new order of progress reports: a user stop coming right after the upload has to end the backup as stopped, with no version record added.

Right now `tStoreFile::Run` calls `Compress` and then `Encrypt`, and each step reports progress. The backup test's `StopEncrypt` case sets `Host().stopAtProgressCall = 3`, because a 40 KB file gives two reports while compressing, so the third one fell inside encryption. It expects "Userabbruch beim Verschlüsseln". Once compression and encryption happen in one read through the codec's new one-read function, there is no separate encryption phase with its own reports. The third progress call is then the one after the upload, so the case name, setup and expected text no longer fit.

I could drop the case, but I'd rather turn it into `StopAfterUpload` and keep the same call count. It pins down a path that matters: the user stops after the object has reached the server but before the version is added. The result must still be `kBackupStopped` with "Userabbruch beim Hochladen". Per the existing checks for a non-stored result, it must also leave no entry and keep `Roots().versions->LastNumber` at 16. In this path the uploaded object stays behind on the server, just as it does for `UploadFails` and `StopUpload`. So the check that the object path does not exist has to skip this setup too. I'll add a note that such an object is an orphan for the reorganisation to clear, not something the store step deletes.

The other cases should keep their meaning. `StopCompress` still stops at the first report, and `StopUpload` goes through `Server().onPiece`. The new step reports with "Komprimiere Datei" the way compressing did, so the count of two reports for 40 KB should probably hold. I still need to confirm that the third report really comes after the upload and not from inside `Upload` itself.